The "ZIP_COMMENT" name is spelled in two places: a literal in the comment map's debug output and a private constant in the comment planning code. It should be one shared name so they cannot drift. The archive-section accessor's documentation should also describe its line-end behaviour.

Today `CommentMap::debug()` prints the archive comment under a literal "ZIP_COMMENT". The planning code keeps its own `kArchiveCommentKey` in an anonymous namespace, described as the name under which a listing's reader may give the archive comment. Both mean the same name, and it is the one an entry may also bear, since entry comments are kept apart. I will declare it once in the header as an `inline constexpr std::string_view` inside `quorbit::scriven`. That gives one definition across translation units. Then `debug()` and the planner use it, and the planner drops its local copy. The planner's remaining uses of the name still need a look to confirm they now resolve through the header.

The header comment on `archive_section()` should also say that a line feed is added when the input's last line has no line end. That way callers comparing the section are not surprised. I still need to check that the section-building code does this. Tests should pin that `debug()` still prints ZIP_COMMENT for an archive comment. They should also pin that an archive section read from input without a final newline ends in one line feed.